Two things live in the wrong place today. The report command works out which soft-error data family a design belongs to (its architecture id, lower-cased), and decides whether that family has no records or holds a rate that is not finite. The floorplan reporting code keeps its own copy of the family-key logic. With several copies, the command and the library can drift apart on which key they use or which records they treat as unusable. I want the key and the check to come from the soft-error data manager, so every caller gets the same answer.

At present the report command has two private helpers. familyHasNoData returns false as soon as it finds temperature data, or any rate or alpha record from MEM_CONFIG through MEM_CONFIG_12T. firstNonFiniteRecord walks MEM_CONFIG through MEM_HBM and names the first SER record, then alpha record, whose nominal or limits are not finite; after that it checks the temperature slope and intercept. The key is built inline in the command, and the floorplan code has its own familyKey that does the same thing. HAFITSERMgr owns the data these helpers read, so it should also own the key and the check. Putting them in the floorplan would tie the CLI to floorplan internals, and leaving them in the command keeps the copies.

I will add a static familyKey(const HFLFloorplan*) to the manager and forward-declare HFLFloorplan in its header. In the source file I include HDesign.h so the part, family and arch chain resolves. I also need cmath and HSTStrUtils there. checkFamily returns a small FamilyCheck with an empty flag and a nonFinite string, so the command reads both answers from one call. I must keep the old meaning. empty starts as true only when there is no temperature data, and any rate or alpha record over the wider range clears it. The non-finite loop stops at the first hit, because its condition tests whether nonFinite is still empty. The else-if keeps SER ahead of alpha for the same type, and temperature is looked at only when nothing was found before it. Indexing names[t] with the enum value probably assumes MEM_CONFIG is 0 and MEM_HBM is 3. I should confirm that against the enum. Types past MEM_HBM count toward "not empty" but are never checked for finiteness, as before.

The getters take std::string by value. Changing them to const references would touch a fixed interface. I will leave them as they are and suppress the clang-tidy warning with a short reason. The command and floorplan then call HAFITSERMgr::familyKey and checkFamily instead of their own copies.

Tests should cover these cases. A family with no records at all gives empty true and an empty nonFinite. A NaN in the bram SER record gives "SOFTERRORRATE bram". NaN in both the SER and alpha records for config reports the SER record. Finite rates with an infinite temperature slope give "TEMPERATURE". A family that has only config-12T records is not empty and still passes the finiteness check. familyKey should return a lower-cased id for a mixed-case architecture id.